FileNames::refusal reports failure in its own way: it returns an optional message that is present when the path must not be used. Other helpers across the project are moving to one shared success-or-error result. This check should report through that same result, so callers handle it like the rest.

Today FileNames::refusal returns std::optional<QString>. It is nullopt when the path names exactly what a list shows. It holds a message when some file or folder on the way has a name that does not survive decoding and reads as the path's text there. That message names the path and asks the user to rename it. Nearby code is turning its own patterns into Expected from common/expected.h, for example setAttributes, HotListFile::Read and Write, and lockRefusal, which becomes lockable. So this function should follow the same pattern.

I'll rename it to usable and have it return Expected<void>. It succeeds when the path is fine and fails with the same message text as before. The "usable" name reads correctly as a success value, where "refusal" read backwards once it stopped being an optional error. The header now has to include common/expected.h. Every caller that tested the optional has to be rewritten, since the truth of the result is now inverted. A test should check that a clean path succeeds, and that a path with an undecodable name on the way fails with an error naming that path.